Opening a large project file can take several seconds on a cold disk while the lines, points and sample times are read. During that time nothing reports how far along the read is, so the opening just looks stuck. The opening code should be able to learn, while the read is still running, how many database rows have been read so far. It should hear this at regular intervals rather than on every row, so a busy wait can be shown instead of a frozen window.

Today ProjectDb::fetchLines clears the output vector and then runs several forward-only queries. One reads Data_Point ordered by ID and attaches each point to its line by the link column. When samples are involved, another reads ID and StartTime from Data_Sample. A third loop counts rows and groups them by link. All of this happens in one blocking call, and it gives no sign of life until it returns. DataModel_Index::readProject calls it inside the opening transaction. For a big file on a cold disk, that is where the seconds go.

I'll give fetchLines an optional std::function<void(qint64)> parameter, defaulting to nullptr, after the error pointer. Existing callers keep compiling unchanged. A small lambda bumps a shared counter once per row in each of the three loops, and it fires the callback every RowsPerReport rows, a public constant of 256 in the header. Reporting per row would flood whatever listens, especially once it crosses into a signal. Reporting once per query would miss most of the wait inside a single large table. The count is cumulative across all queries rather than reset per query, so the caller sees one number that only grows. The final partial batch is not reported. That is acceptable because the caller learns of completion from the return value. When rowsRead is empty, only the counter is incremented.

readProject passes a lambda that emits openingRows(rows). That signal and whatever displays it still need checking elsewhere. A test should load a file with more than 256 rows and check three things: the callback sees strictly increasing multiples of 256, it is not called for a file with fewer rows, and a null callback still loads everything correctly.